Every relation path carries storage for a lead-in point and a lead-out point. Only some layouts and connection styles ever draw leads, so for most topics that space sits unused and makes each path larger than it needs to be. Paths should hold lead points only when a layout actually uses them. Nothing visible may change: a path that never had a lead point should still report the origin, values a layout sets should come back exactly (negative zero included), and copies should carry the points but change independently of the original.

Today `leadInPoint` and `leadOutPoint` are plain public `Point` members of `RelationPath`. The copy constructor copies them, and layouts such as `TopDownLayouter` and the list layout assign them directly. Outline drawing and hit testing use `leadInPoint` when `hasLeadIn` is set. The class already keeps the rarely used handle data behind a lazily made `unique_ptr<Handle>`, and its comments care about the object fitting a smaller allocator size. Lead points are the same kind of rarely used data.

I'll take the same approach: a small private struct holding both points behind a `unique_ptr`, created on first use. A const getter returns `Point()` when nothing was made, and setters replace the public fields. The copy constructor deep-copies the struct, as it does for `_handle`; I still need to check that copy assignment goes through that path. One detail matters. Setting the origin on a path with no struct shouldn't allocate, because the getter already answers the origin. But a negative zero isn't the default value. A layout may leave one there, and it must be stored so `signbit` survives. Once the struct exists, every set has to write, the origin included, or an earlier value would stick. Callers in the layouters, `applyToPath`, `hitTest` and the tests switch to the accessor form.

The test should pin down several things. Lead points read back exactly as set, including origin-only, mixed cases and negative zeros, checked with `signbit`. To catch the case where storage exists and the origin must still overwrite it, I'll set a non-origin lead-out before the case values. The values must hold in the original, in a copy and in an assigned path, and changing the copy must leave the other two alone. The existing outline test moves to the setters.